The command-line tool writes some of its normal output straight to C stdout, so it skips the shared CLI output path that the rest of the tool's messages use. Numbering output during a batch write needs to go through that same path as well. That includes the "radio N gets information line" notice and the "batch ended" summary.

In NumberNextRadio, errors already go through PrintError, but the "batch ended: N radio(s) programmed" line and the "radio %d gets information line %d" notice still use std::printf. The code then calls std::fflush(stdout). So this output skips whatever capture or redirection the CLI I/O layer provides, while the error right before it goes through that layer. The other commands (check, log) are moving to PrintOut as well, so this spot is part of the same sweep. I'll format with QStringLiteral and .arg, wrap the std::string text with QString::fromStdString, and call FlushOut in place of fflush.

The batch-ended summary probably appears in more than one place in this file. I'll factor it into a BatchEnded(programmed) helper so the wording and the Plural handling stay in one spot. Afterwards I need to check for any remaining std::printf calls and any leftover <cstdio> include in this file. A test should capture CLI output and check both messages, including the embedded quotes and the singular/plural form of "radio". It should also check that the summary still comes out after a refused radio ends the batch.